A channel file can only be loaded from a path on disk. Some callers already hold the channel text in memory, such as the text produced from a radio image, and they cannot load it. They would have to write a temporary file first. Loading from in-memory text should give exactly the same result as loading from a file: the same refusals and the same list of unknown signalling pairs, including the whole-file form.

Right now `loadChpFile` reads the bytes at the path and, if that fails, returns a file-access failure. Otherwise it hands the bytes to a `LineReader` and parses the settings and channels. `loadWholeChpFile` calls it and turns the `LoadResult` into a `WholeLoad`. It copies the unknown signals, sets a refusal when the status is NotFound or similar, and otherwise keeps the data. The parsing only needs the bytes, so I'll split it. `loadChpFile` keeps its access check and then delegates to a new text entry point that builds the `LineReader` from the given bytes. The file-access error stays specific to the path version.

For the whole-file form, I'll move the LoadResult-to-WholeLoad conversion into a helper in an anonymous namespace. Both the path and text variants can then share it, and the refusal rules can't drift apart. Both need declarations in the header, with a comment that they take a radio image's chpText. The CLI probably wants this so it can load image text through the same path. A test should show that `loadWholeChpText(chpText(image))` matches `loadWholeChpFile` on the same content, including unknown pairs and refusals for text that holds no model.